The simulator window and `vk47-robot --simulate` can disagree. Given the same switch presses, a run in the window can reach a different step, at a different time or place, than the command-line trace. Either a press is not acted on when the simulated clock reaches it, or the result depends on how long each drawn frame lasts. Teachers check one against the other, so the two must agree every time.

The window should also open with F5. Pressing F5 again should bring it back to the front even when it is minimised. Its rules text should be no smaller than the window's text.

Today `TSimWindow::PressSwitch` does nothing when the window is not running. When it is running, it only calls `runner_->Press()` and returns. The simulated clock does not move again until the next `AdvanceFrame`. So when the press meets the program depends on the wall-clock frame that follows. `RunProgram`, which `vk47-robot --simulate` uses, applies each press at its own simulated time. That gap is probably where the two part ways. One case is a press that lands as a 前進 begins or ends. Another is a press that lands while the steps take no time. A third is two presses at one instant.

The fix is for a press to meet the program at once. After `runner_->Press()`, I call `RunTo(State().time_s)`, so the press is handled at the simulated present before any further frame. The code already suggests another route: give the runner time-stamped presses and let each frame sort them out. That would copy what `RunTo` already does and add a second path to keep in step with the trace. Reusing `RunTo` keeps a single way the clock advances. I keep the early return when the window is not running.

The rules for presses must hold in both paths. Presses during a wait are lost, and so are presses before a 29. No press is kept for a later 前進. A press as a 前進 ends is lost, but a press as a 前進 starts counts. A 前進 of 0 s leaves the press to the following 29. Two presses at the same instant end two waits. Only 前進 reacts, not 右前. Loops do not nest. A long program is capped at 600 s, and the trace's last row is the state at the cap with the same step as its end. A loop that takes no time is stuck. One point needs care when a run ends waiting for a switch: the window's clock keeps running during the wait but the trace's does not. End time is therefore compared only when the run is not waiting, while pose and step are always compared.

The test drives the window as a pupil would. It runs at speed 4, and frames of different lengths take turns. When the next press falls inside the coming frame, the test calls `RunTo` up to the press time and then `PressSwitch`. It stops at the end, or when the window waits for a press that will not come. A helper compares rows (time, step, x, y, heading), the end phase mapped from the trace's outcome, and the end pose. It returns an empty string when they agree, so a failure shows the first row that differs. The table of hand-picked programs also checks each trace's outcome, end time and pose against expected values.

To catch what I have not thought of, a random test draws programs from `Commands()` with every parameter value. It uses up to six presses, each with even odds of being rounded to quarter seconds where steps begin and end, and three random frame lengths. The seed is fixed and the default is 150 programs. `VK47_SIM_AGREEMENT=N` runs N programs and prints how many agree.

F5 belongs here as well. The `Sim1` action needs the key, and the test checks that no other action in the main window has it. The handler for F5 probably needs a look, so that pressing it again un-minimises the window instead of opening a second one. `RulesLabel`'s font has to be at least the window's size, both as set and as resolved by `QFontInfo`.